When a component is freed or inserted, its owner currently tells every owned component, so loading or freeing a form of n components costs O(n²) notification calls. Only components that can actually act on a notification should be told, and callers must see no difference in behaviour.

Right now TComponent::Notification walks every entry in FComponents by index, last first, and calls each one's Notification. Most of those calls land in TComponent's own Notification, which removes free-notification links, passes the call on to the component's children and tells the component's designer, if it has one. To skip those calls safely, the owner has to know whether a class declares a Notification of its own. Checking the virtual at runtime is not possible, so I want the metaclass record to carry facts worked out at compile time. For that, TClassInfo's constructor takes a facts word and the std::type_info of the class. Both default to nothing, so existing callers still compile. MORVANE_CLASS passes them in and befriends TClassFacts, which lets that template look at protected members.

The facts only describe the exact class they were made for. A subclass declared without MORVANE_CLASS inherits ClassType() from its parent, so its record would wrongly claim to describe it. Describes() catches this case by comparing typeid(object) against the stored type. A null type never describes anything, so such components keep hearing every notification. Tests should pin down three things. A plain subclass with an overridden Notification but no macro still hears its owner's notifications. A reordering through SetComponentIndex still notifies children in the right order. A component that gains a partner or a designer starts hearing again.